When the 303 VAT return is imported, box 73 on page 1 is not filled in. That box asks whether the taxpayer files exclusively under the simplified regime. The answer should come from the taxpayer's VAT activities, using the agency's codes. "1" means every activity is under the simplified regime, whether business or agricultural. "2" means some are and some are in another regime. "3" means none are. An activity with no regime recorded counts as not simplified. The answer must survive the recalculation that runs after import.

Today, ImportarPaginasSimplificado fills the simplified-regime pages from the Iva rows where Regimen = 'S'. It never sets box 73, so the return goes out with that question unanswered. The data needed is already in the Iva table: each activity for the taxpayer's code carries a Regimen. What box 73 needs is a comparison between the simplified activities and all the others.

I'll count rows twice for the code, once with Regimen = 'S' and once with Regimen different from 'S'. No simplified rows gives "3". Simplified rows and no others gives "1". Anything else gives "2". The awkward case is a NULL Regimen. A plain <> 'S' comparison would leave that row out, and a mix of simplified and unknown would then wrongly come out as "1". Concatenating an empty string onto Regimen first turns NULL into '' so the row gets counted. The counts go through paso, so errors are reported with the Iva context like the rest of this step. With no activities at all, the simplified count is zero and the answer is "3". The agricultural kind doesn't matter, because only Regimen decides.

The test goes through Importar for each case, clearing Iva for kCodigo303 between cases, and reads Texto(1, 73) afterwards. It checks these cases: simplified only, including an agricultural one, gives "1". Simplified mixed with general gives "2", and so does simplified mixed with leasing of premises ('L'). Simplified mixed with a NULL regime gives "2". General plus 'R' gives "3", and no activities gives "3". Reading the value after Importar also checks that the recalculation following the import doesn't wipe it. SinErrores confirms the import raises nothing.